The yearly income-and-expense page has four tables: 収支, income, expense and accounts. They should behave consistently as the user moves between them.

When the page opens, no table should show a chosen cell. A click in the expense table should light that column's title in the 収支 row in the chosen-cell colour, and light no other title. After the user opens the 資産合計 row, a click in the 収支 row should keep the same account list with its 入金先 and 出金元 captions and clear the account table's selection.

Jumping from a listed line to the journal should land on that line, in the journal's monthly table.

These expectations live in the page's behaviour, not in one function, so I want a user-level test that drives the yearly page the way a person does. It should click real cells and read what the grids and the detail list report. I start from a seeded journal line: number 9001, 1,234 from cash (code 100) to expense code 107, dated the first of the current month. That line probably makes the 収支 and 資産合計 figures disagree, so the page should raise its mismatch message. I answer it through DialogQueue, which also fails if any unexpected message appears.

The first check is the resting state. Each of SyusiHyou, IriHyou, DeruHyou and KouzaHyou should report no data selection and a fixSelCol of -1. For the failure message I print the table's objectName and its col and row, so the output says which grid still shows a cell and where.

Next I find the 107 row in DeruHyou by scanning column 0 objects and click column 3 of that row. Asking the model for hotCol and hotRow is not enough, because the colour is what the user sees. I grab the viewport image and read a pixel just inside the title cell, which should be 0xABDBFF on column 3 and not on column 4. Reading a pixel depends on the style and palette, but the offset of 3,3 from the top-left corner keeps it off the grid lines. The same step checks that IriHyou and KouzaHyou still have no selection.

The case with the 資産合計 row is about the list keeping its context. I click KouzaHyou at column 2, row 0 and wait until the detail query is active. The captions are read by field name from DbGridMeisai's columns: HimokuName should read 入金先 and KouzaName 出金元. Then I click SyusiHyou at column 2, row 1, wait for detailKind to become 0, and check that the line count has not changed, that the captions are still the same, and that KouzaHyou's selection and fixed column are cleared. The unchanged count matters because it tells me the list was not reloaded under a different kind.

The existing jump test already goes to pgDeru and checks that the list is closed. I extend it to look at TFrameDeru: PnLeftStack's current widget should be Hyou, the monthly table the journal was left in, and MeisaiClt's DATANO should be 9001, so the cursor sits on the jumped-to line. The account-summary test gets the same journal check in its edit jump, so both entry points into the journal are covered.

The new test needs headers for QStackedWidget, the grid column type in controls/MyDBGrid.h, main/FrameDeru.h, and platform/db/Query.h for isActive. It also assumes scrollIntoView, cellRect, hotCol, hotRow, fixSelCol, hasDataSelection, lineCount and detailKind are reachable from a test. I still need to confirm that each one exists with that meaning, and make any that are missing or private accessible before the test can build.